The benchmark for the console window's pages sets each timed operation beside a floor, but for the page itself the only floor is what the disk and the sort cost. There is nothing that says what it costs just to show the same text. A floor for showing 32,767 lines in a plain view is wanted, so that the large page's share of the window load can be judged against the least that displays those lines.

Today benchPages times the page operations and reports disk and sort floors: the list is built with insertAll, written with WriteCollectionLines and read back with ReadCollectionText. None of these puts anything on screen. So when the window load with the large list is compared against the load without it, I can't tell how much of the difference is plain text display and how much is the page's own overhead. I'll add one more bench::report. It reads the file and sets its text into a QTextEdit, which is shown and waited on with settle until painted, just as the real operations are timed.

The view has to match the real one, or the paint cost isn't comparable. So I take the size of the NES page's collectionView from a PlatformWindow of WindowKind::Consoles, then let that window go before timing starts. Each run builds and destroys its own view, the same way the window in the later loads comes and goes. I'll also extend the header comment to name this page floor. It should report with the same 32,767-line file as the other floors, five runs, and it must actually paint rather than only parse the text.